Rendering a thumbnail of a large panorama is slow. The loader always decodes and uploads the faces at full resolution, even when the output is only a couple of hundred pixels high. Previews should load only as much detail as the small output needs, so thumbnails come out fast.

Today the document header only forward-declares orv::image::Image. LoadPanorama decodes through Image::FromFile or LoadImageFromMemory at full size every time. For a preview, most of that decoding and uploading is thrown away. The image layer now accepts DecodeOptions with a minHeight, which lets JPEG decode at 1/2, 1/4 or 1/8 scale, and it offers Image::Reduced for other formats. So the document needs a way to learn how big a face may be. I add SetFaceSideLimit, which stores m_faceSideLimit with 0 meaning full resolution. That default keeps every existing caller unchanged.

I also add a private PanoramaDecodeOptions that the loaders (such as LoadStripFile) pass when they decode. The header now includes Image.h, though a by-value DecodeOptions return in a member declaration could use a forward declaration. For non-JPEG input, the reduction before upload is probably done with Reduced, and it must choose a factor that keeps each face at least the limit in size. A test should check that a limited strip yields faces no smaller than the limit, and that a limit of 0 gives the full size.